Removing a task or a sub from the project explorer runs through two near-identical branches. Each asks whether to save a changed module, closes its editor window, takes it out of its list and renumbers the modules above it. Keeping the two in step by hand invites drift: a fix to one kind of module can easily miss the other. I want one shared removal path for both tasks and subs that behaves exactly as today. That means the same prompts, Cancel and failed saves still stop the removal, the window is closed, and the later modules are renumbered.

In RemoveModule, the tag "1" branch and the tag "5" branch each do the same four things. Each fetches the module from its list and calls saveFirst with a lambda wrapping SaveTask or SaveSub. Each then closes CommandWindow if there is one, and finally calls takeOut. takeOut looks the module up again by name, lowers mNumber for every entry above it, and removes it. saveFirst asks nothing when Dirty is false. It returns false on Cancel, returns the save result on Yes, and returns true on No. The only differences between the branches are the list, the question text and the save function.

I'll fold all of it into one takeOut template. It takes the list, the name, the question and the save callable, and returns false when the removal should stop. Inside, it looks the module up once and asks only when Dirty is set. Cancel stops the removal, and a Yes followed by a failed save also stops it. It then closes the editor window, renumbers everything above the module's mNumber and removes the entry. Each branch becomes a single call. The order stays as it is now: save, then close the window, then renumber, then remove. I'd rather fold the window closing in than keep saveFirst separate, because closing is part of taking a module out and would otherwise stay duplicated. Passing SaveTask and SaveSub directly instead of through lambdas only works if each has a single overload taking the module by reference and returning something usable as bool. That still needs a look, since an overload set would break template deduction.

Tests should cover the following. A clean module is removed without any prompt. A dirty one answered Cancel stays in the list with its window open and the numbering unchanged. Answering No removes it without saving. Answering Yes with a failing save keeps it. After any successful removal, the modules numbered above it drop by one and the ones below keep their numbers. Each case should run for both a task and a sub.